The control's local AVI backup methods do nothing today. Start-backup, start-backup-decode, backup-data and the use-backup-filename and use-SMI options all return -1. Stop-backup returns 0 but has no job to stop. A host that drives a backup by dispid therefore gets no files. The methods should run a real backup job. Start opens the job, data feeds frames, and stop closes it so a per-channel AVI file is left on disk. Options and data are refused when no job is running, and a second start is refused while one runs. This works without any window, because a host may call it headless.

The control's backup entry points are placeholders today. zur_startlocalavibackup, zur_startlocalavibackup_decode, zur_setlocalavibackupdata, zur_useavibackupfilename and zur_usesmi each set -1, and zur_stoplocalavibackup sets 0 without touching anything. The AVI writer and the per-channel maker now exist: CAVIFile lays out 30 video chunks per second and writes audio every three seconds, and CAvimaker fans out to channels. So the job is to hold one CAvimaker in the control (m_backup) and route the dispid calls to it.

Both start variants share a start_backup helper that differs only by the decode flag. The other choice would be to duplicate the checks in each method, and then the two could drift. The helper refuses to start if a job already exists, if the path is empty, or if the path is longer than CAvimaker::kMaxFolderChars. I prefer refusing to truncating, because cutting the path would quietly send files to some other folder. The BSTR is converted to a UTF-8 path before it is passed to Start, along with the times, the channel and m_backup_name_flag. Data goes to SetData only when a job exists; otherwise it returns -1. The option setters return 0 and apply their flag only when a job exists, and -1 otherwise. Stop resets the unique_ptr, and the maker's destructor closes every writer. Progress and error posts go to the job's callback. Nothing in this system listens to them yet, so I leave them unwired and note that in a comment.

One edge case: the times come in as signed I4 but are really unsigned epoch seconds, so they are cast to uint32. Another: a data call after stop must go back to -1, which it does because m_backup is null again. The pointer from Address is reinterpreted through intptr_t, so a null pointer with size 0 only reaches SetData while a job exists.

The test drives the loaded library by dispid, with no window. It checks that the options are refused before start, that the first start succeeds and a second is refused, and that the SMI option is accepted once a job runs. It then feeds two one-second H.264 key frames on channel 0, stops, and checks that the channel file exists as "[CH01]15_29_03.avi", named from the start time. With SMI turned off, no .smi file may appear. After stop, a data call is refused. Finally, a 300-character destination is refused. This pins the length guard, assuming kMaxFolderChars is below 300, which I should confirm. The header comment of the test file needs updating to mention backup.